Today the gestures read the current mouse event from shared view state through `GetMouseEvent()`. This hides what input each gesture actually acts on and makes gestures hard to drive in tests. The event should come to a gesture's entry point and to its per-event handler directly. Each gesture should act only on the event it is handed.

At present `Begin` on each gesture takes only the view and a DC, and `OnMouse` takes only a DC. The body then reaches for `view.GetMouseEvent()` or `m_view.GetMouseEvent()` to learn the code and point. Because of that hidden dependency, whoever dispatches has to stash the event on the view first, and a test has to set view state before it can call a gesture. I am adding a `CMouseEvent&` parameter to both the static `Begin` and the virtual `OnMouse` of the carry gesture, the same as in the draw, event, chart band, item area and shape gestures. I am passing the event rather than storing it on the gesture, so the signature says what input is needed. It is a non-const reference because some handlers probably update it, as the chart band's `OnMouse` did with its mutable local.

Helpers called from `OnMouse`, such as the chart band's `DragRows`, still need the event. That code switches to a `Mouse()` accessor on the base, which has to stay in step with the event that was passed in; I still need to check how that accessor gets the event. The dispatch tables and every override, test helpers like `HoldGesture` included, have to change signature together or the `override` keyword will fail to compile. A test should pin down that a gesture begins only on a left press in the event passed to it, whatever the view holds.